When an item leaves a player's hand, for a machine or the trash bin, it jumps straight to where it lands. That makes it hard to see what happened. Items should visibly glide from the hand to their new spot and slow to a stop there. Thrown items should fade into the bin.

Today, reparenting an item sets its local position under the new owner, so it snaps to the destination on the next frame. VSpriteMove::Create already animates a sprite from wherever it sits to a target, taking the start from the position recorded in OnAdded. So the missing piece is placing the sprite, under its new owner, at the scene point where it was last drawn before the effect is attached. I want one helper on VSpriteMove that both the disposal and machine code can call, rather than each caller doing the offset math. It takes the owners' offset as GetWorldPosition minus GetPosition, sets the local position to fromScene minus that offset, and then adds a move created with a negative acceleration so it eases to a stop.

That offset math only holds if the owners translate and do not scale, so the header has to say so. A null sprite should still get an effect back, just without attaching it. Callers have to read the world position before taking the item from the hand. VDisposal also needs to keep falling items as children and remove them once the move's progress reaches 1. A test should pin down three things: the world position right after the call equals fromScene, the item sits between the start and the end partway through, and it ends exactly at the target with the move done.